The month calendar's embedded QCalendarWidget exposes its inner controls, such as the month/year navigation buttons and the date grid, to screen readers without meaningful names. Assistive-technology users need these controls announced with names tied to the calendar's own accessible name, so they can tell which calendar they are operating.

MonthCalendar::calendar() creates the QCalendarWidget lazily. It sets Monday as the first day, hides the vertical header, applies the selected date, makes the widget the focus proxy, connects clicked, and adds it to the layout. Nothing names the calendar's child widgets. Qt's internal navigation buttons, spin box and table view therefore reach screen readers unnamed or with generic names. Setting a name only on MonthCalendar does not help, because focus moves into the proxied calendar's children.

I plan to use a shared helper from the common accessibility header, something like nameCalendarControls(calendar_, accessibleName()), and call it right after construction. That gives every calendar in the app the same naming scheme, instead of each one hard-coding widget lookups itself. One edge case: names are taken from accessibleName() at creation time. If the name is set after calendar() first runs, the children keep the old or empty name. Callers that set the name late need a look. A test should build a MonthCalendar with a known accessible name, call calendar(), and check that the navigation buttons and the grid carry names that include it.